The PDF report, like the copied results table, is built from a snapshot that Form1 scrapes off its own widgets: list selection, option buttons, limit box text. The report should come from the assessment the window keeps. Then the same inputs reliably give the same report, whatever the screen happens to hold.

Today buildReport takes a ShownResults. Form1::shownResults fills it by reading List1's selected item, the checked option button's caption and AcceptanceBox's text, and it re-parses the limit there. That goes against this header's own promise that the report is never read back from the screen. The window now keeps assessment_, whose inputs carry limitText, limitValue, the thickness label and the scenario. So I switch buildReport's parameter to a const Assessment& and include Assessment.h instead of ShownResults.h. I am not keeping a ShownResults adapter, because that would leave two sources of truth.

The report code changes with it. inputsSection reads AssessmentInputs, so the limit falls back to limitText when limitValue is empty. The step names come from step specs rather than from Form1Layout's control captions. The subestuary header reuses the shared ResultsTable heading. buildResultsTable and Form1::saveReport also move to assessment_. A test should pin down that a given assessment yields the same report HTML, including the case where the limit text does not parse.